The message-box interface that tests script against has moved out of the UI layer into the base layer. The test support helper that replays prepared answers still installs itself through the old UI entry point, so the tests no longer build against the reorganised code. The test double needs to follow the interface to its new home so that the suites compile and keep intercepting every prompt.

Right now ScriptedMessages derives from base::Messages. Its constructor installs itself with ui::setMessages(this) and its destructor clears that with ui::setMessages(nullptr). The header comment says clearing it restores the console fallback. Code such as the new shift service menu now calls base::messages() and includes base/messages.h. The test double therefore has to register through base::setMessages, or the production code would never see the scripted answers. The header already switches its include and base class to base::Messages. In this file only the two registration calls need to change. The answer queue, the asked and shown bookkeeping, and overrides such as askYesNo, askDate and pickDate stay as they are.

I could leave a ui::setMessages forwarding shim in place, but that would keep two install points alive. Pointing straight at base is cleaner. While editing, I am also expanding the one-line function bodies onto separate lines to match the formatter. A test should confirm that a ScriptedMessages instance actually receives prompts from base::messages(), and that destroying it puts the fallback back.